The height scale is rendered onto a transparent image as large as the whole graph. It is then laid over the graph wherever the graph is shown. The scale covers only a narrow strip at the left edge, so nearly all of that image is transparent. It is still allocated, cleared and composited every time, and on large or high-DPI graphs that is wasted memory and work. The scale image should cover only the strip the scale needs, glyph edges included. Wherever it is shown, it must still line up with the graph and look exactly as it does today.

Today renderScale builds a QImage of the full `size` it is given in Format_ARGB32_Premultiplied. It fills the image with transparent, sets the patch colour's alpha to kScalePatchOpacity, and has GraphPainter::drawScale paint the ticks and numbers. drawScale works out its own geometry inline. It picks a font of 11 × dpr pixels. The gap around a patch is 1.5 × dpr. The numbers' left edge is deviceWidth(5, dpr) plus the gap. Their common width is the advance of the label for kScaleLowestLabelCm, taken as the widest. The thin-space "cm" unit after the top number adds its own advance. Nothing is drawn past that, yet the image spans the graph's whole width.

The cause is simply that renderScale has no idea how wide the scale is. That knowledge lives only as locals inside drawScale. To size the image I need the same numbers outside the painter. So I'll move the font, gap, left, number width and unit width into a small layout struct and a function computed from dpr. I'll also pull out the number formatter with its true minus sign, and the unit string as a constant. drawScale then reads from that struct instead of its own copies, and renderScale calls the same function. Both stay in agreement by construction. The other route would be to hard-code a strip width or return the width from drawScale after painting. The first would silently drift when the font or labels change. The second would need the image before its size is known.

The strip width is left + number + unit + gap, rounded up, plus 4 × dpr of slack. The slack is there because glyphs can overhang their advance, and antialiased edges spill a pixel or two. The trailing half-gap of the patch also has to fit. I'll clamp the width with std::min against size.width() so a very narrow graph never gets a scale image wider than itself. The height stays size.height(), because the ticks run the whole height. Tick positions come from the square(...) and sunY calls with m_origin translated, and those are independent of the image width, so cropping the right side changes nothing that is drawn.

Callers are the real consequence. Anything that drew the scale image stretched over the graph's full rect would now stretch a narrow strip across the whole graph. GraphWidget::paintEvent must draw it at the scale the graph image is shown at. The target width becomes inner.width() × scale.width() / image.width(), and the height is done likewise, anchored at the same top-left corner. The declaration's comment must say the image is the strip at the left edge, as high as the graph and at most as wide, to be laid from the top-left corner. Other places that composite renderScale's output, such as exports or printing, probably need the same look, and I'll search for every call.

The non-zero edge cases are worth a moment. Because the clamp uses std::min, the width is never larger than before. Any dpr scales every term, and the 4 × dpr slack grows with it. The lowest label is assumed to be the widest. That assumption is unchanged and already implicit in the box width.

A test should render the scale at a couple of dprs, say 1 and 2, and check a few things. The image width should be no greater than the requested width, and the height should match exactly. The rightmost column should be fully transparent, so no glyph is clipped. Compositing the strip over a graph should give pixels identical to the old full-size overlay. A tiny requested width should come back clamped to that width.